The console and frame-clock tests in core install a test double that subclasses the engine's Platform class and register it as the global instance. That ties core's tests to the Platform class, whose defaults and virtual table are built in the app_platform target above core. The Platform class is moving up to app, and core should reach the platform only through its own hooks. The tests should keep checking debugger output, the frame-time freeze and the stderr fallback without the Platform class.

Today ConsoleTest installs its RecordingPlatform with Platform::SetInstance(&mPlatform) and clears it with SetInstance(nullptr). RecordingPlatform overrides DebugOutput and IsFrameTimeFrozen, so it needs the full Platform type. The Platform header is moving to app/Platform.h. Core code will no longer call through a Platform pointer; it will go through core/PlatformHooks.h, which SetInstance fills. That also makes the ENGINE_CALLS_PLATFORM sanitizer workaround unnecessary. A core test still deriving from Platform would keep the dependency I am removing. So RecordingPlatform becomes a plain class: Install points the debugger-output and frame-freeze hooks at the object, and a static Uninstall resets the hooks. The other option is to keep SetInstance with a fake Platform, but that puts the app type right back into core's tests.

Each SetInstance call in the console test maps to Install or Uninstall, including the toggles in OtherThreadsCannotWrite. There the hooks are cleared before the worker thread runs, so its rejection message and hook line reach stderr, and then the recorder is reinstalled. The last check clears the hooks again and still has to prove the echo goes to stderr with no platform. Because Install captures this, the fixture destructor must Uninstall so no hook outlives the recorder. ClockTest's use of SetInstance probably needs the same switch, and the shared test header should include PlatformHooks.h instead of the Platform header.